After a bit is lost or gained on the line, the decoder follows the new grid, but up to four characters near the slip can still come out wrong. Only the character the slip cut, plus at most one code misread on the old grid, should stay wrong.

When FecGrid::TrySwitch moves to a new phase after a slip, it tells Deliver how far back the new grid should reread the slots. It uses the oldest recent bad code on the old grid, or FecCombiner::kShowDelay when phasing shows the old grid was wrong all along. The old grid can keep passing the check for a while after the slip. Everything older than its first failure is then treated as correct old-grid output, even though some of those codes were misread. That leaves several wrong characters next to the slip.

There is a second bound. The new grid's run of good codes, which I can count with std::countr_one on History(phase, flip), began at or before the slip. The old grid went wrong at or before its oldest bad code. So the slip lies between those two points. I will take the midpoint of oldestBad and run, but never less than oldestBad, using std::max, which needs the algorithm header. Always rereading from the start of the run is not a good choice, because the new grid's good run can reach back past the slip by chance. The phasing case stays as it is.

ABitSlipLosesNoBlock should tighten its limit from 4 to 2 wrong characters across every slip it tries. It should keep checking that the first six and the last characters are exact. Its comment needs to state the new bound.